The scheduler sources and the tests around them put the opening brace of functions, constructors and methods on a line of its own. The rest of the style keeps opening braces on the same line. Bring these files into line with that style: attached braces, and empty constructor bodies collapsed to `{}`. Behaviour must not change. The goal is a consistent layout and less noise in later diffs.

Right now, definitions like `counterPeriod`, `SchedulerOperation::completionEvent`, `timedExecute`, `activate` and `deactivate` open their body on a new line. The `SchedulerOperation` constructor has an empty body spread over two lines after its initializer list. Control-flow blocks in the same files already use attached braces, and a few one-liners such as the `TimerObject` constructor and the destructor are already written on one line. So the file mixes two conventions, and the odd one out is the function-definition brace. This is probably a formatter setting, and the same mismatch runs through the `OperationScheduler` source and the scheduler tests.

This is a purely mechanical reformat. I move each function's opening brace onto the signature line and fold empty bodies after initializer lists into `{}`. I leave statements, initializer order, memory orderings and comments exactly as they are. The same rule has to apply across the companion files: `OperationScheduler`, the shape test helpers, the operation list tests and the scheduler tests. In the operation list test, the formatter also expands `make()` so that its return statement sits on its own line, and I accept that. Nothing behavioural can be tested here. The check is simply that everything builds and the existing scheduler and operation-list tests pass unchanged.